The command-line export writes clipboard history to a folder, optionally indexes it, and stops there. Users who keep CopyQ want a --copyq option that loads the exported history straight into CopyQ. If CopyQ is missing or not running, the run should fail before anything is written, not leave a half-finished result behind.

Today ExportWithoutAsking opens the database, resolves the output folder, runs the export and prints the summary. If --index is set, it returns framework::Quit with IndexExportFolder's result, and otherwise it quits with 0. To add a CopyQ import, that early return has to go. I will collect an exit code instead: the index runs first when requested, and the import into the destination's NativePath runs only if that code is still 0. Failures still reach Quit, and an index failure skips the import.

The availability check belongs right after the database opens and before OutputFolder, so a missing or stopped CopyQ fails through Fail with its message and no folder is created. I will keep both the check and the import in a separate shell/CopyQImport unit rather than inline them here. Window1::Event_Open probably gains a separate path for importing an existing folder, which it checks before the output path. The header comment also needs to mention --copyq. Tests should pin three things: an unavailable CopyQ leaves no output, an index failure skips the import, and the import's exit code becomes the run's.